pelldb is hard to use unattended. `sync-all` prints only the replicas it synchronized or skipped. A missing file or a blank row of the list shows up only on standard error. It prints no totals and never mentions conflicts. An empty list exits 0, so a nightly job that does nothing looks healthy. The list can only be edited from the window. `make-master` and `make-replica` don't put their database on it.

Smaller problems add to this. A mistyped command gets no hint. `purge` says "1 tasks". A user who cannot write gets a vague failure.

Shell users and scheduled jobs need complete, honest output.

Today `sync-all` prints "synchronized PATH" for each replica it handles and "skipped PATH (the main database)" for the main database. A missing file or a blank row appears only as an "error NNNN:" line on stderr. The exit status turns 1, but stdout gives no account of the run. An empty list prints "no replicas listed in …" and exits 0. Someone reading a cron mail or a log of stdout cannot tell what happened. I want one line per row, including "failed PATH" and "failed (a blank row of the list)". After that comes a closing summary: "N synchronized, N skipped, N failed; N conflicts logged". Conflicts are counted per replica as "(N conflicts logged)". When the total is non-zero, the summary adds "(see them with: pelldb conflicts MAIN)", so the reader knows where to look. The errors still go to stderr as before, so the existing two-line stderr check stays valid.

The empty list is the awkward case. Treating it as success hides a misconfigured job. I'll make it error 3265, which the engine already uses for a missing item. The message will name the list file and say how to fill it: "pelldb replicas add PATH FOLDER". That needs a real way to edit the list from a shell. I'll add a `replicas` command with `list`, `add` and `remove`, and make it behave like the window does. It marks the main database, prints "N listed in replica.mdb", treats a duplicate add as harmless, and makes removing an absent row an error that names it. An unknown subcommand such as `rename` is a usage error with status 2.

The list lives in the program folder. Relative rows are therefore relative to that folder, not to wherever pelldb happens to start. A test can pin this down by running the command from "/" through `env -C`.

`make-master` and `make-replica` should put their database on the list, as the window's create does. Some callers, including the existing sync test's setup, manage the list themselves, so they get `--no-list`. Both commands also take `--program-folder`, so the list can be found without guessing. If the list can't be opened, `make-replica` must fail with error 53 before it creates any file. Otherwise a replica exists that nothing will ever synchronize. The same destination checks the window is gaining belong here too. A folder as the destination gets "is a folder: name the replica's file…", and an existing file gets "exists already".

Several smaller messages need the same care. An unknown command gets "(pelldb --help lists the commands)". It also names the nearest command with "did you mean …?" in that same line when a command is close, whether by transposed letters, as in "sycn-all", or by a missing suffix, as in "replica". The `purge` count must use the singular for one. For an administrator without write rights, `backup` into an unwritable folder should say "You may not write in the folder X: choose another folder for the backup" under error 70. It must not blame a temporary file or a file in use, and it must leave the folder empty. `purge` on a database the user cannot write must print nothing on stdout and exactly one error line. It must not start with "deleted 0 tasks", and it must leave the task count unchanged.

Testing the other-user case needs root and setpriv. It should skip cleanly without them. It also needs a helper that runs pelldb as another uid, and I still need to check what the shared test support offers for that. The test directory has to be mode 01777 so the other user can make lock files, which is why chmod comes in. The sync test gets a conflict case. It updates the same TOOL row on a replica and on the main database, then checks both the per-replica note and the summary's pointer to `pelldb conflicts`. The existing make-master and make-replica calls in that test take `--no-list`, because the test manages the list rows itself.